The sequential GET benchmark gives the pooled client's latency and a fresh-client-per-request latency, but nothing to compare them against. It cannot say how much of the time is the client's own overhead and how much is curl and the loopback server. It also only measures requests awaited on a plain io_context. Commands, however, await the client from a run-time worker, with the thread hops that brings. Its comments still describe an I/O thread per client that no longer exists.

I want the report to set the client against a bare libcurl GET on the same server as the floor, measured under the same conditions. It should cover both the io_context case and the run-time worker case, with p50 and p99 for each and their ratios to the floor. When stage tracing is built in, it should also break the io_context request into stages, so regressions can be located.

Today the file runs two benchmarks against a local cpp-httplib server. BM_SequentialOverOnePooledConnection warms one client and times each send_one on an io_context. BM_SequentialWithAFreshClientEach builds and drops a client per request. Both pass their samples to report, which stores a median in a global and sets p50, p99 and connection counters. main then prints the fresh/pooled ratio. That ratio tells me pooling pays off, but not whether the pooled path itself is lean. Since the client is now driven on the run time's workers through their reactor rather than its own I/O thread, I also want a number for the path a command actually takes: spawn on a worker, await send, resume.

The floor is a bare curl easy handle doing curl_easy_perform on the same URL, discarding the body. I could give it its own benchmark, but separate runs drift with CPU frequency, scheduler state and server warmth, so the ratios would be noisy. Instead one benchmark alternates within each iteration. It does the bare GET, then the pooled request on the io_context, then the same client awaited from a worker. Each gets its own timestamp, so all three see the same load. The curl handle keeps its own connection and is warmed alongside the client before the clock runs, and forget_connections is called after the warm-up, so the connections counter reflects only timed reconnects.

The worker case goes through runtime::spawn_detached with a coroutine that builds the Request, co_awaits send and checks status 200 and the BODY. The bench thread waits on a future for up to 10s. The promise is held in a shared_ptr captured by the coroutine, so a request that outlives the wait still has a live promise to set rather than a dangling one. A timeout or a bad reply marks the benchmark with an error.

Samples move to globals (pooled_us, on_worker_us, bare_us, fresh_us) because main prints a combined table after the runs. The old median and percentile_99 collapse into one percentile(samples, fraction) that indexes at fraction times (size - 1) after sorting. It returns 0 on an empty vector so an unrun or skipped benchmark does not crash main, and main returns early if the pooled or bare samples are empty. It prints a row for the fresh client only if that one ran. The ratios divide each case's p50 and p99 by the bare p50 and p99.

Stage breakdown is compiled only when runtime::trace::ENABLED. After each io_context request I read runtime::trace::last for consecutive stage pairs, from RequestHanded through TransferAdded, RequestSent, SocketWoken, FirstByte and ReplyComplete to Resumed, and store the differences in microseconds. Other parts of the project have to place those marks: the transfer's header callback and prerequest callback, spawn_detached, and probably the driver and completion. Each mark has to be the last one written for that stage when I read it, which the sequential loop should ensure. The bench target now needs libcurl and the runtime headers, and the easy handle is cleaned up at the end. The stale comment about dropping a client stopping its I/O thread becomes "closes its connection".

To check it, I'd make sure the connections counter stays small after warm-up for the alternating benchmark, since every timed request should reuse its connection. The worker path must report 200 with the expected body. With tracing on, the stage rows should be non-negative and roughly add up to the io_context p50.